The `exact` subcommand accepts every option a normal run does, such as `--sessions`, `--threads`, `--seed`, `--csv` and `--trace`. It also lists them all in its help. None of them mean anything for an exact Markov-chain solve, so users pass them and believe they had an effect. Each of these should be refused with one clear line, and `exact --help` should stop listing them.

There is also no way to cap the memory a solve may use. Users need a memory limit, given in GB, that is checked before the solve starts, so a session too large for the machine fails early instead of running out of memory.

Right now `main` builds the exact subcommand with `add_options(*exact, exact_raw, false)`. That registers the same options as a plain run, including the trace file because `sweep` is false. `exact_command` then takes only the `OptionTexts`, builds a `RunConfig` and calls `solve_exact(config)` with nothing else. An option like `--sessions` or `--seed` given to exact is parsed, stored and then silently ignored, and the help text advertises it. Nothing limits how much memory the solve may allocate either.

To fix the first part I want one fixed list of option names that do not apply to exact: sessions, series, shard, threads, engine, csv, trace, seed and results. I can't just skip them in `add_options`, because that function is shared with run and sweep, and threading exclusion flags through it would make it harder to follow. Instead I'll write a wrapper, `add_exact_options`, that calls `add_options` and then removes each listed option after the fact. `add_options` probably puts some options into option groups, which CLI11 models as nested apps. So removing from the app alone may fail, and I also try each subcommand group. When removal works, I register the same name again as a hidden option (empty group) that writes into a throwaway string. CLI11 still accepts the flag, so I can give my own message instead of CLI11's generic "extra arguments" error, and help no longer lists it. Whether `--results` or `--engine` really exist on exact still needs checking against `add_options`; `get_option_no_throw` returning null just skips that name.

The refusal happens at the top of `exact_command`. It now takes the subcommand's `CLI::App`, checks `app.count(name)` for each listed name, and throws `BadInput` naming the option and pointing at `exact --help`. Because this check runs before `run_config`, the refusal comes before any other validation or file opening. One edge case: if `--results` is also handled by `take_results_settings`, that function runs earlier in `main` on the top-level app, not the exact subcommand, so the refusal should still reach the user. I should confirm that.

For memory I add `--max-memory` to the existing "run" option group on the exact subcommand. This assumes `add_options` creates a group with that name, which I need to verify, since `get_option_group` would otherwise return null. The value goes through `parse_amount` after `trim`. It must be above zero and at most 1e6 GB, and a NaN fails the `!(x > 0)` test. It is converted to bytes in a new `ExactOptions`, which also carries `exact_progress(r.quiet)`. The help quotes the default from `kExactDefaultMaxBytes` as whole GB and says it is a quarter of a 24 GB machine. An empty value keeps the default.

Other work follows from this. `ExactOptions`, `kExactDefaultMaxBytes`, `exact_progress` and the two-argument `solve_exact` have to exist in the exact solver. The solver must estimate the memory it needs and return a reason string when that exceeds `max_bytes`, which the existing `get_if<std::string>` path already turns into an "exact:" error. I also need `#include <array>` for the fixed list.

Tests should cover these cases. Each refused option on exact gives exit status for `BadInput` with its own name in the message. `exact --help` lists none of them. Run and sweep still accept them. `--max-memory` rejects 0, negatives, text and values above 1e6. A tiny limit refuses a session before the solve starts rather than after it.